Room screens show alerts that the screen waits on, such as the room connection's reconnect prompt or a player's choice. Today the room screen code does its own bookkeeping to hold such an alert until no transition is running and no other alert is up, then hands it over. That logic duplicates what the view-controller layer should own, and it is easy to get wrong around ownership and teardown. The ask is for a room screen alert to keep its current behaviour with less of this handling in the room screen: it is never lost while another is up, and it goes away with the screen if the screen goes first.

Right now `showAlert` parents the alert to the screen, waits for `afterTransition`, and calls `presentHeldAlert`. If nothing is presented and nothing is transitioning, that call reparents the alert to null and presents it. Otherwise it keeps the alert parented to the screen and retries. When another controller is up, it hooks that controller's `transitionEnded` and `destroyed` signals once and then retries through `afterTransition`. When only a transition is running, it uses a `calling` flag so that an immediate synchronous callback does not recurse. `QPointer` guards cover the screen or alert dying in between. This is a lot of lifetime juggling with raw pointers for something the presentation layer can do.

Other controllers are already moving to owning calls. `present(std::unique_ptr, animated)` and `push(std::unique_ptr, animated)` replace `presentViewController` and `pushViewController` with raw or `Owned` pointers. I'll route `showAlert` through `screen->present` with `WhenBusy::AfterOther` and drop `presentHeldAlert` and the `QPointer` include. The caller still passes a raw `AlertController*`, so I wrap it in a `unique_ptr` and document in the header that `showAlert` takes it. I'm not changing the signature, which keeps the `reconnectAlert` callers as they are. They need a look to confirm none of them keep using the pointer in a way that assumes they still own it.

The edge cases to keep: an alert queued behind another must show once that one ends or is destroyed, and not be dropped. A screen that leaves its window or is destroyed must take its held alert with it and not present later. An alert queued during a transition must show once the transition ends. Tests should cover queuing behind a visible alert, queuing during a transition, and destroying the screen with an alert still waiting.